Today the production record is appended to and flushed on the event loop. A slow or stalling disk therefore delays the station's ticks. We want record rows written off the tick path. A record that can no longer be written must still stop the line and tell the operator which record failed, why, and what was lost. The recorded-station test should keep checking all of this.

At present the test fixture opens a ProductionRecord and attaches it straight to the form. Each row is written during the tick that produces it, so when the file-size limit trips, the failure is seen on that same tick and the link closes at once. I am moving record writing onto its own thread behind a RecordWriter, which queues submitted rows and appends them in batches with one Sync per batch. The form then only submits rows and checks the writer's sink State. I could have the writer flush row by row to keep the old timing, but that would bring the disk cost back into each tick. Batching is the point of the change.

This changes the timing the test depends on. The fixture now owns a unique_ptr<RecordWriter> and attaches it with a station name, "station-1". Board() must call Drain() so that each board's row is stored before the next one, which keeps the row-by-row assertions deterministic. In the failure case the write fails on the writer thread, so the form only learns of it on the following tick. The test therefore needs one extra Tick() after restoring the limit, and only then can it expect the link to be Closed, the timer off, and exactly one message. The link is now read through State() rather than intCommFlag. The message text should still name the record path.